Converting ADES XML to MPC 80-column lines gives no sign of progress, so a large input file shows nothing until the run ends. The conversion should accept a progress callback that receives bytes read and total bytes, and its last call should report the whole file.

Today XmlToMpc80ColWalk is an XmlEventHandler driven by the parser declared in reference/xmltompc80col_sax.hpp. Its startElement gets only the tag name. As far as I know, that path has no way to say how far into the file it is. The XML-to-PSV side has a reader, declared in reference/xmltopsv_reader.hpp, that is probably already able to report bytes read. I would rather run the walk on that shared reader than build a second progress mechanism into the separate SAX driver. The cost is adopting that reader's handler interface: startElement(tag, interned, attributes). The walk has no use for the interned flag or the attributes, so the definition leaves both unnamed, and its behaviour stays as it is.

The xmltompc80col entry point then takes a callback of (read, total) as std::uintmax_t and passes it to the reader. Whether the old SAX header still has other users needs a look. The test writes a small document to a scratch file and converts it. It checks that the callback fires at least once, even for a tiny input, and that the last call is (file size, file size).